Column memory for tick series can pile up when many series cross a block boundary in the same step. The collector now shares a bounded set of spare storages across all its ranges, but Python tests have no way to see how much column memory the engine holds. I want a testing hook that, given an API object, reports the rows of column memory the tick series hold and the rows kept as spares. With it, tests can check that memory stays bounded.

The testing module for series already reaches into the engine through ApiOf(api)->GetEngine(), for example in FieldChanged. The tick series table holds a collector and, per symbol, ranges. Each range has clusters with a storage pointer and a pending list of retired storages that wait for collection. Spares now live on the collector as a shared, bounded list, each entry recording its column set, rows and storage. So the natural measure is two numbers. One is "held": the row_count of every cluster storage and every pending storage. The other is "spares": the sum of rows over the collector's spares. I'll return both in a dict keyed "held" and "spares" so Python tests can read them by name.

There is one edge case. A retired storage may still be referenced from a cluster in the same range, or reached twice some other way, and counting it twice would inflate the figure. So I track seen storage addresses in a std::set and count each storage once. I also skip null storages. Spares aren't deduplicated against held storages, since a spare is by definition no longer in use. A Python test should drive many series across a block boundary in one step. Then it should check that the spares count stays within the collector's limit and that held rows fall back after collection.